Importing a calibration table reads the chosen file whole into memory, whatever its size. If a user picks a large wrong file by mistake, the import should refuse it quickly with a clear "file too large" error, rather than loading all of it and then failing on the content.

Today VekCaliFile::Read opens the file and calls readAll, then splits the UTF-8 text on '\n' and strips trailing '\r'. A real calibration table holds one name line and at most fifteen points, so a few hundred bytes at most. Any multi-megabyte file is plainly not one, yet it is read and decoded in full before the parser rejects it. The same readAll pattern sits in the device-definition and packed-XML readers, and those get their own size caps alongside this one.

I want a fixed bound of 64 KiB, far above any real table. I don't want to check QFile::size first, since that can disagree with what a read actually returns. Instead I read kMostBytes + 1 bytes. If more than the bound arrives, I throw an Exception saying the file is too large and naming it. A file of exactly 64 KiB is still accepted. Everything after that point stays as it is. The test should write 70,000 bytes of '1' and assert that Read throws with "文件过大" in the message.